When a table is read into a row sink that lays rows out as UTF-8 text, such as the command-line printer, the rows are not decoded on the extra threads that plain row reads already use. Large dumps are therefore slower than they need to be. Sinks that can accept the text of many rows at once should get it laid out by the decode workers beside the walk. The text must stay byte for byte what a single-threaded read gives, in the same order, with log lines unchanged. The pool should also stop paying for fresh batch buffers on every batch.

Today CRowDecodePool cuts records into batches and hands them to workers. Each worker has its own CSqliteParser, which decodes a batch into rows in its own m_rows arena. TakeBack then appends those blocks to m_parser.m_rows and pushes one RowCell per row into m_rowCells. A worker parser is given the schema mode, database and table, but not the row sink. Any layout the main parser's sink asks for therefore never happens on a worker. The sink's interface is about to gain TakesRowBatches, so a sink can say it accepts many rows' text followed by one OnUtf8Row(). The pool has to produce that text.

I can't point worker parsers at the real sink: its buffer is shared and the order of batches matters. So each Worker gets a small CTextCatcher that derives from CRowSink. It reports the parent sink's Utf8RowLayout() and keeps the default buffer from the base class as its own. When the main parser has a sink, the worker parser's m_pRowSink points at that catcher; otherwise it stays unset, as now. The decoding code then lays rows out exactly as it would for the real sink, because it sees the same layout. OnUtf8Row on the catcher is the base no-op, so nothing is flushed from a worker.

At the end of Work, the worker copies its buffer's View() into a new batch->text and clears the buffer for the next batch. TakeBack already runs in cut order. There, if the main parser has a sink and the batch's text is not empty, I append the text to the sink's Utf8Buffer() and call OnUtf8Row() once. An empty batch, such as one holding only walk lines, then triggers no spurious row callback. I leave the m_rows and m_rowCells handling in place. With a layout in use the worker arena is probably empty, but whether rows still land there needs a look at the decoder. Deciding when the pool is used at all for a sink parser, by gating on TakesRowBatches, belongs to the parser side, and the printer sink has to declare that it takes batches.

Batch buffers are the second cost. Every batch is created with make_unique, and Work throws its record bytes away by swapping with an empty vector. Each batch therefore gets new memory from the system and faults in every page again. Keeping the batch after TakeBackFinished in an m_spare list and handing it out through NewBatch from both AddRecord and AddLine avoids that. NewBatch clears bytes, items, walkLines, lines, rows, cells and text and resets done, but keeps the capacity. The swap in Work has to go, or the reuse gains nothing for the largest buffer.

Some edge cases need care. A null sink must leave worker parsers without a sink, so the catcher is built with a null layout in that case. The catcher reads the layout pointer once at construction, so the sink must outlive the pool. Text goes to the sink only from TakeBack on the walk's thread, so the sink never sees concurrent calls.

The test should read a sound file, a big one and a broken one through a sink with a visible layout such as "<", "|", ">\n". The text from three threads must equal the text from one thread. The newline count must equal the number of rows the walk decodes, including on the broken file, where the decoder drops records and logs errors.